The DGE record reader identifies every character of a deal by scanning a short list. Each byte is first checked against the four suit symbols, and if it is not one of them it is checked against the thirteen rank letters. This happens for every byte of every record. Files with many boards are read more slowly than they should be. Each byte should be classified in constant time, with exactly the same outcome as today. That covers the same accepted cards, the same errors and the same reported positions, including for bytes above 127 and for an embedded NUL.

Right now ParseDgeRecord reads the text one byte at a time. For each byte it calls SuitSymbolIndex, which walks kSuitSymbols and returns 1 to 4 for spades, hearts, diamonds and clubs, or 0 otherwise. When that returns 0 it calls RankIndex, which walks kRankLetters and returns 1 to 13 for "AKQJT98765432", or 0 otherwise. So a rank byte costs up to four suit comparisons and then up to thirteen rank comparisons before the board is touched. The result itself is a pure function of one byte value, so I can work it out once.

I will replace both functions with two 256-entry uint8_t tables, built by constexpr functions that loop over the same two constants, kSuitSymbols and kRankLetters. The loop can then index them directly with the unsigned char it already has. I prefer this to a switch or hand-written tables because the tables stay derived from the one source of truth. If a suit symbol or the rank order ever changes, the tables follow without a second copy to keep in sync. Everything is fixed at compile time, so there is no runtime initialisation and no static-order concern.

There are a few details to get right. The rank letters are plain chars, so the index must go through static_cast<unsigned char>; the same goes for a suit symbol if kSuitSymbols holds signed chars. Every entry I do not set must be zero so that any other byte is still rejected. A NUL byte has to map to 0 for both suit and rank, which the zero-initialised arrays give. The values stored are small enough that the uint8_t casts lose nothing. I will also need <cstdint>. Building with C++17 or later should let these constexpr loops and std::array element writes compile, but I still need to confirm the project's standard.

The existing suit ordering rule, the seat counting and the error keys all stay as they are. A test should feed records that include every suit symbol and every rank letter, and confirm the resulting cardOwner values. It should also use a byte above 127 that is not a suit symbol, an embedded NUL, and a rank before any suit symbol. In each of those cases it should check that MsgFmtIllegalCardCode comes back with the same 1-based position as before.